The console message box is hard to use and hard to test. It always reads stdin and writes stdout, so nothing can drive it from a test. The answer it accepts is not written down. MB_DEFBUTTON3 is missing, so a three-button box cannot make its third button the default. Once a GUI or scripted form is installed, there is no clean way to get the text form back. I want the text form to run on any pair of streams. An answer should be a button's name or its first letter, in any case. An empty line should take the default, and any other reply should ask again. Installing a form should hand back the one it replaces, and an empty form should restore the text form. The default-button rule should honour the third button as well.

Right now setMessageBoxForm returns nothing. ScriptedMessageBoxes keeps a previous_ form, but the header gives no way to learn what form is current, so anything that swaps forms has to guess what to put back. textMessageBox is bound to stdout and stdin. Its comment says that at end of input it answers the default button, and it says nothing about what input counts as an answer. defaultButton knows only MB_DEFBUTTON1 and MB_DEFBUTTON2. The flag masks a caller would need to split the flags value apart are not there either.

My plan is to have setMessageBoxForm return the form it replaces. Then ScriptedMessageBoxes, or any other caller, can restore exactly what was there before. I will also treat an empty form as "the text form", since that is the state before anything is installed, and restoring an empty std::function would otherwise leave MessageBoxA with nothing to call. For testability I will add textMessageBoxOn, which takes FILE* in and out. textMessageBox becomes the stdin and stdout case of it, so tests can use tmpfile or memory streams rather than redirecting the process's streams. I prefer plain FILE* over iostreams because the header already uses C-style types and std::FILE is enough here, which means including cstdio. I will add MB_DEFBUTTON3 (0x200) and MB_SETFOREGROUND, along with MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK, so the button set, icon and default can be pulled out reliably.

Edge cases come from the reading rules. An empty line takes the default. End of input still takes the default. Any other reply asks again, and the loop must stop at EOF rather than spin. Letter matching has to be case-insensitive. I still need to check button sets where two names share a first letter, such as Retry and Resume in case any such set exists, and decide how that clash is settled. If MB_DEFBUTTON3 is set on a box with only two buttons, that needs a sane fallback, probably the first button. Tests should pin down full names and single letters in both cases, a reprompt after garbage, empty-line and EOF defaults, DEFBUTTON3 on a three-button box, and that setMessageBoxForm returns the previous form and restores the text form when given an empty one.